During a batch run over the key tree, a listing that a key's search stopped can end after that search has already started. Its end then advances the batch and records the wrong hit count for the key. Only the end of the key's own listing should move the run on.

OnBatchNext today ignores an end only while m_RunSearchPending is set. That covers an end that arrives before the key's search starts. The stopped listing's end and the search's start are separate events, though, and the loop may take them in either order. When the start comes first, the old listing's end is taken as the key's own. The run then records m_ListedLines and moves to the next key too early. A flag cannot tell the two ends apart. The listing generation can: I tag each batch-next event with the generation current when PostBatchNext posts it, and I record the generation in OnRunSearch when the search starts. OnBatchNext then ignores any end whose generation is at or before that start. I compare the two with a signed difference of the unsigned values so that wraparound still works.

PostBatchNext can no longer go through PostCommand, because the command needs an extra long to carry the generation. The test should hold back a batch-next event carrying the pre-search generation until the search text reads "apple". It then posts that event and checks that the batch still finishes with the right counts for apple and pear.